The order dialog has a fixed size, so a long trade response from the server does not fit in the response message area. The message loses its first and last lines, and the user cannot read the whole reason a request was rejected. The full verdict text should always be readable inside the dialog. It should sit below the comment field and above the OK button, even on the pending-order form, where the message has the least room.

At the moment, sendRequest and showVerdict put text into responseLabel and show it at whatever font the label already has. The dialog's size is fixed, so a multi-line reason such as "Invalid price - the limit price … must lie at or above the stop price …" needs more height than the label is given. The text is then clipped at the top and bottom. I could let the dialog grow or put the label in a scroll area. Either would break the fixed layout, and a scroll area would hide part of the verdict behind an extra step. Shrinking the font until the wrapped text fits keeps the layout as it is.

I'll add a helper, called after the text is set in both sendRequest and showVerdict. It starts at 14pt and steps down to 7pt. At each step it sets a font-size style sheet, activates the layout so the label's geometry is current, and stops as soon as heightForWidth(width) is no taller than height. If even the smallest size does not fit, the label keeps 7pt. Each call starts again from 14pt, so a short message after a long one gets the full size back. The test should place a pending order and answer with a long reason. It then checks four things: the label shows the whole text, the label's height covers heightForWidth, its bottom is above placeButton's top, and its top is below commentEdit's bottom.